The run-mode entry point never opens the Windows Address Book session and never loads the encodings list. Import and export therefore operate without address-book access or character conversion. Before any mode runs, the address book should open with the per-identity folder view, the default store and mail through Outlook Express. If that fails, the user should see "WAB INIT FAILED" and the process should exit with a failure code. The encodings list should be loaded with the owner window so its warning has a parent. The session should always close again before the mutex is released.

In RunMode_, after the early return 0, there are only placeholder comments where the address book session should start and where the encodings list should load. The mode switch then runs with neither prepared, and another placeholder marks where the session should end. The globals now exist elsewhere, g_charConverter and then g_wabLib in that order, so this file needs the CharConverter and WABLib headers and has to use them. I'll call g_wabLib.Init(true, nullptr, true). On failure I'll show a MessageBoxA owned by owner with "WAB INIT FAILED" and return kExitFailed, assuming that constant means the -1 the old comment asked for; I still need to check it. After that I'll call g_charConverter.Load(owner).

For closing, I could put an explicit g_wabLib.Close() before return exitCode. But that misses any early return or exception in the switch. A small local struct whose destructor calls Close is more reliable. It still runs inside RunMode_, so the close happens before the caller releases the mutex, which is probably held further out. Tests should check that a failed Init returns the failure code without calling Load or Close, and that Close runs exactly once on every exit path after a successful Init.